Loading a preset whose band edges fall outside 0 to half the sample rate fails today with "Invalid Object stream". An example is a preset made at another rate. Such presets should load, with each edge clamped into that range the way the filter clamps it. Files with a NaN edge or a non-finite gain should still be refused.

Right now EqBandList::readData refuses a band when its gain is not finite or when either edge is not in 0..nyquist. That means a preset saved at a higher sample rate, or one with a slightly negative or infinite edge, throws ObjectStreamError. This happens even though the filter clamps edges into that range anyway. The actual harm is narrower: a NaN edge or a non-finite gain would fill the response with NaNs. So I'll keep refusing exactly those cases and clamp the edges with std::clamp to 0..nyquist before adopting the band. Infinite edges are not NaN, so they clamp cleanly to 0 or nyquist.

The header comment on readData needs the new rule spelled out: edges are clamped, and only NaN edges or a non-finite gain count as invalid. Tests should check four cases. An upper edge of 30000 becomes 22050. A lower edge of -5 or -INFINITY becomes 0. An upper edge of +INFINITY becomes nyquist. The other bands, including gains, should load unchanged, and a NaN edge should still be refused with "Invalid Object stream".